The benchmarks and the tests each keep their own helpers for finding a panel's buttons by text, and for the About box's link, texts and opening. These copies can drift apart. The benchmarks should find their buttons the same way the tests do, so both drive the panel identically.

This benchmark finds its Generate and Clear buttons through findButton, which benchsupport.h declares with a const char* text and which is defined elsewhere. The tests already use TestSupport::button with a QString. I will switch this file's calls to TestSupport::button with QStringLiteral and include testsupport.h directly, since the file now names TestSupport itself. The other benchmark that uses Generate and Save All changes the same way. bench_save still calls findButton, so rather than touching it I will turn findButton in benchsupport.h into a thin inline wrapper that converts the text with QString::fromLatin1. That keeps one real lookup.

The accessibility and look tests also drop their local linkLabel, openAbout and duplicated About strings in favour of shared versions. That is separate cleanup. The main risk is that TestSupport::button matches text differently from the old findButton, for example on whitespace or mnemonics. Whether it does still needs a look. The existing benchmarks and tests should simply still find their buttons and pass.